The game loop has no in-game way to edit the level. Tiles can only come from what the level reader loads, so trying out a layout means going back to data files. I want a tile editor wired into every frame: pick and place tiles from keyboard and mouse, outline the cell under the mouse, show a brush preview and a couple of lines of editor text on screen. I also want the terminal to show a periodically refreshed status block with the frame and loop counters, the round's seconds and the debug and outline flags. The frame counters must not overflow over a long session.

Right now runFrame bumps frameCounter and loopCounter with a plain += 1 on int32_t fields. It scans input, toggles outlines, steps the round, toggles debug, checks for quit, queues crash text, draws and sleeps. drawGameFrame flushes the background, blits the level, the robot and the queued text, then flips. Nothing lets the player change the level, and nothing reports state to the terminal apart from the newline in teardown.

I am adding a TileEditor member, built after level so its constructor order matches the declaration order. It joins the frame at three points. editor.act runs after input is scanned, so it sees this frame's keyboard and can change level before roundStep and drawing use it; it takes the sleep hook so tests can replace any wait. editor.queueText runs next to crashText so its lines go through the same blitText pass. outlineCellUnderMouse goes before blitLevel and drawPreview goes after blitText, so the preview lands on top. Hooking the editor here keeps Game the one place that orders a frame and avoids spreading callbacks through Graphics. One consequence is that the editor's two text lines now cover the top of the screen. The scene test that compares the top rows against paper has to start at two font heights, using fonts[0].dst.w, and its sampled columns should miss the top-left cell's outline.

For the console, a unique_ptr to ClearConsole is declared just after the sleep hook, so it is built before input, graphics and every member after it and outlives them. consoleCounter advances consoleFPS and clears the console once the count reaches console::kRefreshFrames - 1, then resets it to 0. consoleStatus prints the status block only when consoleFPS is 0, which means right after a clear, and flushes so it stays visible until the next clear. It runs after the quit check, so a frame that quits prints nothing.

The counters switch to wrappingAdd from world/Wrapping.h, which avoids signed-overflow undefined behaviour on very long runs. A test should pin down wrapping at the int32 maximum, the clear-and-print cadence of consoleFPS, and that the editor's text leaves the region below it unchanged.